A template with stray text between elements, for example a comma or some leftover whitespace around a band inside a page, does not round-trip cleanly. Saving and then loading it again changes that text, so a second save is no longer identical to the first. Loading should keep only the words of such text, with the surrounding whitespace trimmed, so that repeated save and load cycles stay stable.

Right now TemplateLoader::loadBytes skips whitespace-only Characters tokens and appends every other text token to the node on top of the stack. A page holding ", \r\n" between its children ends up with text that still has the trailing space and line break attached. When the saver writes that text back, the whitespace probably moves or gets merged with what the writer adds around the child elements, so the next load reads something different. Text next to child elements is not part of the format, so I only need to preserve its words. I'll trim the node's accumulated text on EndElement, just before popping the stack, and only when the text is non-empty. Trimming token by token is the wrong place, because a run of text can arrive in several tokens, and a leaf node's text is probably only complete at its end tag. This does mean leaf text loses any leading or trailing spaces too. That probably doesn't matter for these files, but memo Text is stored as an attribute anyway.

In the round-trip test I'll add the comma and space before the line break after the report title. Then I'll check that the page node's text comes back as exactly "," and that a second save still matches the first byte for byte.